The command-line front end checks the source and output folders itself and composes its own error text. The same validation probably exists elsewhere, for example in a GUI. The two can drift apart in wording and in the rules they apply. The CLI should use one shared check and shared wording. It must still add its hints about paths that came from the settings rather than from the command line.

At the moment `CheckFolders` works out the folder state by itself. An empty `DirStr` gives "Choose source directory.", and a non-existent one gives "Source directory must exist: …". The output folder counts as failed only when the run is not writing to standard output and `IsExistingFolder(record.OutputFolder)` is false. Two local booleans then decide whether the settings hints follow. I want this logic to live in a shared `output/folder_check.h`. `CheckListingFolders` takes the source path, the output folder, and a flag saying whether the output folder is required. It returns a `FolderCheck` with a `Source` state and an `OutputMissing` flag. `FolderCheckMessage` renders the text, and the CLI passes its own line separators (newline-terminated) plus a boolean option. That option probably controls whether paths appear in the text, and its meaning still needs a look.

I keep the hints in the CLI because they depend on `options.Folder` and `options.Output`, which only this front end knows about. The source hint now fires on any state other than `SourceFolderState::kFound`, matching the old `source_failed`. Tests should pin the exact CLI text for four cases: empty source, missing source, missing output folder, and standard-output mode skipping the output check. They should also check that the hints appear only when no value was given on the command line.